Directory listings (LIST and NLST) decide whether each entry stays inside the user's home folder by comparing it against the home path as given. The home folder's real location is worked out again for every entry, and it can change during a session. The home folder should be resolved once, when it is set, and listings and the other home checks should all use that fixed real location.

Today `ftpListing` takes the home folder as configured and passes it to `listable`. `listable` drops hidden names and names holding a line break, then calls `ftpPathInside(entry.absoluteFilePath(), home)`. That probably resolves the home path's real location on every call, once per entry. The control socket's `isInsideHome` does the same with `homeFolder_`. If the home folder is itself a symbolic link, or something along its path changes mid-session, the boundary moves with it. I want `setHomeFolder` to compute `ftpRealPath(homeFolder_)` once and keep it as `homeReal_`. Every check then compares against that pinned value with `ftpPathInsideReal`, which only resolves the entry.

So `ftpListing` and `listable` change to take the real home, and the header comment says so. The listing call sites need a look to make sure they pass `homeReal_`. `cmdPass` clears `homeReal_` along with `homeFolder_`, and refuses login when the real path comes back empty. Tests should cover a listing with a hidden file, a link leading outside, a link within the share, a dangling link and a FIFO. Only the folder, the link within the share and the visible regular file should appear, in order. Another test should swap the home folder after it is set and check that the confinement stays put.